Some workbooks open with cells that do not look the way Excel shows them. A formula saved under the record id used by Excel 4.0 does not show its cached result. A number whose format shows elapsed time or a date only in a later section, after a conditional first section, shows as a plain number instead of a time. Users should see the same text Excel shows: the formula's result, the elapsed time, and a blank where the format's section gives nothing to show. Opening such a file should raise no messages.

The reader probably handles the FORMULA record only under its later ids. A record with id 0x0406, laid out as row, column, cell format, an 8-byte cached result and then option fields, is probably skipped or reported as unreadable, so the cell stays empty. The number formatter probably decides whether a format is a date or time format from its first section alone. In "[=0]?;[<4.17][hh]:mm:ss;[hh]:mm" the first section is just "?", so the cell gets treated as an ordinary number. I still need to check both places and make two fixes. The first is to read 0x0406 as a formula and take its cached result. The second is to choose the section by its condition first, and only then decide whether it is a date or time section and render it.

The choice has to be made per section, not by scanning the whole format for date tokens. If any date token anywhere marked the whole format as a date, then a zero would also be rendered as a time. It has to go through "[=0]?" and come out blank. Elapsed-hour brackets like [hh] also have to stay apart from condition brackets like [=0] and [<4.17] when the section is parsed.

The scenario builds a BIFF workbook with BiffWriter. It has custom format 164, a sheet "Calls", header labels, and, on the second row, a 0x0406 formula with cached result 17.5 plus numbers 1/48 and 0 in the elapsed format. The test opens the file by menu and checks that no messages appear. It then checks that row 1 reads "17.5", "00:30:00", "". The value 1/48 of a day falls under the 4.17 condition, so it takes the [hh]:mm:ss section and shows thirty minutes. The scenario is registered in scenario_data next to the partly-readable one, and the file's opening comment is widened to cover it.